When the host closes the plugin's window while a rebuild is still running and then calls _Run again, the plugin handles a repeat for the same log. It is not pinned down what happens when that new call describes a different log: another connection and table, another log table, another own locator or another title. In that case the host should end up with exactly one window, freshly made and visible, and showing exactly what a window opened from that record alone would show. The old window must be gone, and the rebuild still in flight must not trip over the new log's settings.

An existing test, ARunDuringARebuildAfterACloseKeepsTheWindow, covers a _Run that arrives after a WM_CLOSE while a rebuild is under way and asks for the same log; the window is kept. I need the counterpart for a record that differs. The rule I want is that the pending close is finished as the rebuild's end would finish it. The rebuild keeps reading from the log it started on, and the host gets a new window built from the new record. Whether the plugin code already behaves this way still needs a look when the test first runs. The pitfall I expect is the rebuild picking up the new record's table name while still on its own connection.

To make that mix-up fail loudly rather than silently, the second log must live in its own file under a table name the first log lacks. TestLog currently always creates a table called kTable, so I give its constructor an optional table name, defaulting to kTable so existing callers stay unchanged. The second log is "Contest2" with a single contact. A record pointing at it cannot be served from the first connection.

The test covers four variations, each applied to HostRecord(): a different connection plus table, and a different log table given as a subquery filtering out W1AW. It also covers a different OwnLocator, which changes the computed results, and a different TitleText, which changes only the caption. For each one I first open a window from the changed record alone, take its memo text as the reference report, and release. Then I try both moments a run can land in a rebuild. In one, the close-then-run is posted before the first _Run, so it fires during the show. In the other, it is posted after the window exists and the Recalc button is clicked.

After pumping messages the test checks several things. The returned window differs from the first one, and the first is no longer a window. Exactly one TfmMainForm exists, and the new one is visible. Its caption is the record's title followed by " in Marovinta", and its memo matches the reference report. Each pass releases and pumps so the next starts clean.